The download command's cache and storage are created and owned by the command itself. They are passed down through several call layers and closed by hand on each path: on a preparation failure inside the data step, and after the manager is destroyed otherwise. This duplicates teardown logic and makes the destruction order easy to get wrong, since the content and the engine's threads still use that I/O until the base goes away. The content's cache and storage should be owned by the base that owns the content, and freed by it after the content and after the engine's threads have ended.

Right now DownloadCommand_Run declares a Cache* and a Storage*, hands their addresses to Download, which passes them on to PrepareData, which passes them to DataCheck_OpenIo. When any of PrepareFolder, CheckData, CheckFreeSpace or LayOut fails, PrepareData calls DataCheck_CloseIo itself. On every path that gets past preparation, the command waits until Manager_Destroy has ended the engine's threads and freed the base together with its content. Only then does it call Cache_Destroy and Storage_Destroy. So there are two separate teardown sites, and the correct order depends on a comment explaining that the content closes its files through the cache, which then writes back. Every caller that prepares a content has to reproduce that same order.

The underlying problem is that the I/O objects live beside the content, not under something whose lifetime already covers the content. The base owns the content and is freed only after the engine's threads have stopped. That makes the base the natural owner. I plan to add a Base_AdoptIo(base, cache, storage) call, made straight after DataCheck_OpenIo succeeds. The base's teardown will then free the content first, then the cache (which writes back what it holds), then the storage. I considered keeping the out-parameters and only moving the destroy calls into a helper. That would still leave the failure-path close inside PrepareData and the ordering knowledge in the command, so I reject it.

With that in place, PrepareData takes the Base* and gets the content from it with Base_GetContent. The cache and storage become locals. The DataCheck_CloseIo call on failure goes away, because once adopted, the base frees them no matter how preparation turns out. Download loses its two extra parameters. DownloadCommand_Run no longer declares, destroys or mentions them. It is left with Manager_Destroy, then Event_Destroy and Transport_Term. The cache.h and storage.h includes are no longer needed in this file. Other pieces still need work: Base_AdoptIo has to be written, and the base's destructor has to free in the order content, cache, storage. I also need to check whether DataCheck_CloseIo does anything beyond destroying the two objects, such as detaching them from the content, because the base's teardown would have to do the same.

There are edge cases. If DataCheck_OpenIo fails, nothing is adopted and the locals stay null, so the base must tolerate having no I/O. Whether DataCheck_OpenIo leaves partial objects behind on failure is worth confirming. Adoption happens before Content_SetStopEvent and the folder step, so a later failure such as too little free space is still cleaned up by the base. The base must not be reused with a second adoption unless it frees or rejects the earlier pair, so Base_AdoptIo should at least assert that nothing is held yet.

Tests should cover three cases. First, a failed preparation, for example an unwritable folder or a free-space failure after the I/O is open, releases the cache and storage with no leak. Second, a successful run still writes back cached data to disk after Manager_Destroy. Third, destroying a base that never adopted I/O is harmless.